In the price strip beside the chart, a busy book can push a wall's tag far down or up the strip, away from its price. Then it no longer reads as that stroke's tag. Tags should stay close to their own price, and a tag that cannot should be left out. Also, the live price's tag should not sit half over an axis label.

Today a Room only bounds the chains by top, bottom and the keepClear ranges. chainDown steps a tag below the one before it and past any axis label. It fails only when the tag would run past room.bottom. chainUp does the same upward against room.top. So in a crowded strip a tag can drift any distance from its price, as long as it stays inside the strip. I am adding a per-room limit on how far a tag may move off its price. Each chain checks it exactly where it already checks the edges, so an over-shifted tag fails the same way an out-of-bounds one does and is left out. This fits the existing rule that the heaviest tags win. I prefer this to clamping the tag, which would bring back overlaps. The default stays effectively unbounded, so callers that never set the limit keep their current layout.

PriceLabel::room sets the limit to tagHeight. I also update the class comment. The price's tag stands at the price regardless of what lies there, so it can cover an axis label. After graphLabel, any axis label intersecting the price tag's rectangle should be hidden while the overlap lasts. The layout test should cover walls crowded just under the price, where one is dropped for shifting too far while a farther wall keeps its spot. The busy-book test should check that each tag stays within tagHeight of its price, and that axis-label visibility matches the price-rect overlap.